Video written from the host stream is timed badly whenever the stream clock is finer than the frame rate. Each packet's decoding time is just its running count, so at a 1 kHz or 90 kHz time scale decode and presentation times have nothing to do with each other. Players and demuxers then report a wrong frame rate and seek poorly. Copied streams carry no key-picture marks, the last picture is given almost no length, and a first picture at the very start ends up one tick short. Files should keep real picture timing and sync points at any time scale, on both the copy and the transcode path.

Today `ProcessPacket` computes a pts from the elapsed ticks plus `m_timestampOffset` and forces it strictly above `m_lastPts`. That part is sound. The dts, though, comes from `m_packetCount++`, and the duration is always `MinimumDuration(m_timeScale)`. That only works when the time scale equals a steady frame rate. At 1000 or 90000 ticks per second the dts runs 0, 1, 2 while the pts jumps by 40 or 3600, so the muxer sees timing unrelated to the pictures. On the transcode path `FinishEncoded` only fills in a missing duration, so the two paths also disagree. Copied packets never get `AV_PKT_FLAG_KEY`, which leaves the output with no sync samples to seek to.

Pictures are never reordered here, because pts rises in decoding order. That lets me derive the dts from the pts: dts = pts − 1. It rises strictly whenever pts does, and since pts is always at least 1 it is never negative. At a time scale equal to the frame rate it gives 0, 1, 2 against pts 1, 2, 3, the same values as today's counter, so I expect output there to stay the same. The encoder makes no B-pictures, so its own dts = pts would also play correctly. Still, I will run encoder output through the same rule so both paths produce identically timed files. This means a shared `SetDecodingTime`, and `FinishEncoded` can no longer be const.

Duration matters because the muxer takes the last picture's length from it. I will use the interval since the previously timed packet. To stop a lone picture after a long gap from stretching the track by that gap, I take the shorter of the last two intervals. I also never go below `MinimumDuration`. The first packet has no interval, so it gets just the minimum. That needs `m_lastTimedPts` and `m_lastInterval` as state.

The start case is subtle. Times sit above tick 0, so a first candidate of 0 is bumped to pts 1 by the strictly-after rule. At the frame rate every later picture is then pushed along too. At a finer scale, though, the next picture keeps its raw tick, so the first interval comes out one tick short. That skews the measured frame rate. The clean fix is to move the whole stream one tick later when the first candidate is 0. I decide `m_startShift` while `m_lastPts` is still 0, so early packets that are dropped do not settle it. An offset that already puts the first candidate above 0, or a negative offset that clamps it, leaves the shift at 0.

For key pictures on the copy path I will build a `KeyPictures` helper from the input parameters in `Build`, where the codec ids match, and flag packets it recognises. The test writer that mimics the library also has to move to dts = pts − 1 and mark IDR slices, and the test media reader should expose frame rate, start, duration and sync samples so file-level checks become possible. `m_videoCount` there becomes unused.

The timing tests must now expect dts = pts − 1 rather than a counter. The tick-0 cases shift by one: 1, 41 instead of 1, 40. A first picture after the start must give the same 1, 41. The offset cases should stay unchanged at 100, 140 and 1, 2, 950. Durations need pinning too: 1, 40, 40, 40 across a 10-second gap at 1 kHz, and 90, 3600, 3600 at 90 kHz.